Screening a large file means one foreign call per line, and each UTF-8 call also opens a fresh converter and allocates a GBK copy of the text. That is slow and means the UTF-8 calls allocate on every use. I want the C interface to screen a whole buffer of newline-separated lines in one call, for GBK and for UTF-8 input, and return one verdict per line: clean, banned, or, for UTF-8, ill-formed. Each verdict must match what the single-line call gives for that line. After the first call, the UTF-8 screening calls should neither allocate nor lock. They must still fail closed when the C library has no GBK converter.

Today `tavrin_is_valid_utf8` and `tavrin_find_utf8` both go through a local `ToGbk`. It builds a `Utf8ToGbk` converter per call, which means one iconv descriptor per call, and fills a `std::string` with the GBK form. A `catch (...)` turns out-of-memory into "not screened", and a missing converter is separated from bad UTF-8 with `FindInvalidUtf8`. This works, but every UTF-8 screen costs an iconv open plus an allocation. A caller with millions of lines also pays one foreign call per line. Both costs grow with the line count, not the byte count.

Keeping one shared iconv descriptor doesn't solve this. A descriptor serves one thread at a time, so sharing it needs a lock, and the header promises no locks after the first call. Instead I'm moving conversion into a `ToGbk` module. It asks iconv once per character to fill lookup tables, then converts by table lookup. `PrepareToGbk(InputEncoding::kUtf8)` builds the tables on first use and reports whether a converter exists. `ScreenUtf8Text` then screens UTF-8 text straight through the tables without building a GBK string, returning `TAVRIN_CLEAN`, `TAVRIN_INVALID` or a banned verdict. A character GBK lacks, such as an emoji, becomes '?', and the header should say so. `tavrin_find_utf8` still needs the whole GBK string to report offsets, so it keeps allocating through `ConvertToGbk`. The header's allocation promise must name it as the one exception.

For the bulk calls, `tavrin_screen_lines` and `tavrin_screen_lines_utf8` take a buffer, a verdict array with a capacity, and an out-parameter `consumed`. They delegate to `ScreenGbkLines` and `ScreenUtf8Lines` in a new `ScreenLines` module. When capacity runs out, `consumed` tells the caller where to resume. Both call `EnsureWordList` first, like every other entry point. When `PrepareToGbk` fails for UTF-8, the bulk call sets `*consumed` to 0 (if given) and returns 0, so nothing is reported clean. How `ScreenGbkLines` treats a NULL buffer with a nonzero length still needs a look, so that it fails closed like the single calls.

Fail-closed edge cases need care. Without a converter, `tavrin_is_valid_utf8` must still answer -1 for ill-formed UTF-8 and 0 otherwise, so it keeps the `FindInvalidUtf8` check on that path. The existing NULL-with-nonzero-length check stays ahead of everything but `EnsureWordList`. `tavrin_find_utf8` returns `TAVRIN_FIND_FAILED` when there is no converter, when conversion fails, or when allocation throws. The line splitter has to match the test's notion of a line: split on '\n' only, keep '\r' and zero bytes as ordinary bytes, and produce no extra empty line after a final newline. UTF-8 lines may be screened in pieces, so a banned row or a multibyte character straddling a piece boundary must not be lost.

Separately, the version string comes from a `TavrinVersion.h` header's `TAVRIN_VERSION` instead of a `TAVRIN_VERSION_TEXT` compile definition. That means the `#error` guard goes and the build has to generate that header; I need to check the CMake side. The old `Utf8ToGbk` include and the local `ToGbk` helper and `Conversion` enum go away, so other users of `Utf8ToGbk` need checking.

The key test generates a few hundred buffers from a fixed seed. They mix banned rows in random case, GBK and UTF-8 characters, stray high bytes, surrogate encodings, '\r', zero bytes, empty lines, long lines, and buffers with and without a final newline. For each buffer, both bulk calls must give the same verdicts as the single calls applied line by line, at capacities 1, 3 and a large one, and `consumed` must chain correctly across resumed calls. The empty buffer and a lone "\n" pin down the boundary counts.